When the instrument application runs, its log says nothing about where it is serving or whether it got a stop request. Operators need the log to show the port it serves on, that a shutdown signal arrived, and that it then stopped cleanly.

Today the lifecycle hooks in InstrumentApp only call _Mark with a stage name such as "accept-requests" or "shutdown". That leaves a marker for tests, but the operator's log gets nothing. I'll keep the markers as they are and add an info log line in OnAcceptRequests with the port from Port(), plus a plain "Shutting down." line in OnShutdown, both through istd::LogInfo, which means including istd/log.h. I'm keeping these lines in the hooks and not in Run's caller because only the app knows the port and the moment the stop signal is handled. The final "Stopped." line is different. It belongs in main, after Run returns true, so it is written only on a clean exit and not on failure.

The test should stop the app with SIGTERM and then read the application log. It should check that the serving line, with the actual port, comes before "Shutting down.", that this comes before "Stopped.", and that "Stopped." is there at all. The last check matters because a missing string gives npos and would quietly satisfy the ordering checks.